When `zof a` collects files on POSIX, it runs the directory search and then looks at every found name a second time to learn what kind of node it is. On trees with thousands of small files, that doubles the file-system work for no gain. The search already looks at each name, so it should also report what the name itself is: a symbolic link without following it, as `LookUpNode` does. The collector can then skip the extra look. The entry's ordinary fields should still describe a link's target, as they do today.

Right now the POSIX `NextFromDirectory` builds a full path from `DirectoryPath` plus the found name. It calls `stat`, falls back to `lstat` for a dangling link, and fills the entry from whichever result succeeds. So for a link, the entry describes the target, and nothing records that the name is a link. The collector in the add path then calls `LookUpNode` on the disk path for every name, which means a separate `lstat` that walks the whole path again.

I want the search to look first without following the link, using `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd` of the open directory. That way no path needs to be built, and `DirectoryPath` can go. Only when the result is a link do I look a second time, following it, so the existing fields keep describing the target. If that second look fails, as with a dangling link, the fields fall back to the link's own stat, much like the old `lstat` fallback.

The mode-to-NodeInfo conversion lives privately in the node code as `Fill`. I'll expose it as `NodeFromStat` in a small POSIX header so both places share it and cannot drift apart. `FoundEntry` gains a `Node` field, but only outside Windows, since the Windows search does not supply this. On the collector side, `Found` carries a node that is Kind `Missing` on Windows. The collector falls back to `LookUpNode` only when the node is still `Missing`. The single-name lookup path in `NativeFind` needs the same treatment.

The test should search a directory holding a file, a subdirectory, a link to the file and a dangling link. For each entry, it should check that Kind, Mode, Size, ModificationTime, Inode and Device match `LookUpNode`. It should also check that both links report Kind `Link`, that the good link's Size is the target's 4 bytes, that the directory is flagged IsDir, and that `LookUpEntry` agrees for both links.